When a backup source is reached through a link, the link is followed as long as root, or the owner of what it points to, owns it. Where the link stands is never considered. Another account can move one of root's links into its own home, so a root-owned link there can still lead the run to a file that account does not own. Such a link should be refused when its folder can be changed by anyone other than root or the target's owner. The backup report should say this, naming the folder's owner and permissions.

Today `OpenSource` walks the path one name at a time. It refuses a link only on ownership: the link must belong to root or to the owner of what it points to. When it refuses, it fills `RefusedLink` with the link and its owner's uid. `BackupEngine::CopyEntry` then writes the only reason it has: "appartient à l'utilisateur N, ni root ni le propriétaire de ce vers quoi il mène". In the test, the "root's link" case puts `rootlink` directly under the home and then chowns the home to the other account. It expects the victim to be copied. That expectation is the behaviour I want to end, because the other account owns the folder and could have moved root's link into it.

The fix in the walk is one more condition. A link is followed only if its owner qualifies and nobody but root or the target's owner may write the folder that holds it. I don't want to build the refusal message in two places. The restore side refuses target links with the same wording, so the reason should come from one function, probably `LinkWalk::Why(refusal)`. `RefusedLink` then carries a ready-made French `why` instead of `owner`. `CopyEntry` just places it between the quoted link and " : le fichier n'est pas copié." This is cleaner than adding a second field and branching in the engine. The header comment on `OpenSource` and the `RefusedLink` description need updating to match.

In this test, `rootsLink` changes from a bool to a relative path, or null. This lets one root link sit in a folder that stays root's and another sit in the user's folder. The setup creates the link's parent with `mkpath` before the home is chowned. Because only the home itself is chowned, a folder like `etc` under it stays root's. The field comment should say so. Only the home changes owner, so "etc/rootlink" keeps being followed and copies "victim", while a plain "rootlink" directly in the home is refused. The three user-link cases and the case that copies the user's own file pass `nullptr` where they used to pass `false`.

The expected report line now depends on the case. For root's link it reads "est dans un dossier que d'autres que root ou le propriétaire de ce vers quoi il mène peuvent modifier (dossier de l'utilisateur N, droits 0755)". For a user's link it keeps the old ownership wording. The 0755 comes from `mkpath` under the test's umask. The test could pin the mode explicitly, but the folder is created the same way on every run, so I'll leave it implicit for now and check it if it turns out to be flaky. I'll add a short comment before the message explaining why root's link is refused, since "root's link refused" reads oddly without it.

An edge worth keeping is the order of checks. A user's link in a user's folder should still report ownership, not the folder, so the ownership test must come first in the walk. The refused case must still leave the copy absent and the catalogue with the date line only, which shows the run went on to its end. That assertion stays as it is.

The restore side's `TargetLinkTest` needs the same split. It uses a case struct with `underRoot` and `rootsLink`, and in the root-link case the other account moves a root-made `etc.link` into place instead of creating its own link. Its expected wording changes the same way. Both suites together should pin down that a root link is judged by its folder and that the two reasons read identically in backup and restore.